Calls such as `if cond [...]`, `unless cond [...]` and `either cond [...] [...]` are among the most common expressions, yet today each literal block is evaluated as an ordinary argument and pushed onto the stack before the native runs. That is needless work on a hot path. I want these conditionals to run faster when their blocks are written in place. Results, errors and their attribution must stay exactly as they are, including when an operator follows the last block or the blocks come from words.

Right now `detail::call_from_code` treats every mandatory argument the same way. It evaluates each one from the code, pushes it, and type-checks it with `check_type`, and only then does the native run. For if, unless and either, the arguments after the condition are nearly always literal blocks. Evaluating a block just yields the block, so the pushes and the generic dispatch add nothing. My plan is this: once the condition is fetched and checked at k == 0, I look ahead in the code. If the remaining mandatory - 1 cells are all block! values, I skip past them, hand a pointer to them to a conditional runner in the natives, set `fetched` to false and leave the loop. The frame is already pushed, so an error inside a branch is still reported with the conditional as `where`.

The look-ahead has to be careful. It must stay within `limit`. It must reject any cell that is not a literal block, so a word holding a block takes the general path. And it must refuse when the next cell is a word bound to an op!, because `if true [1] + 1` gives that block to the operator. An unbound word counts as not-an-operator only when `bound_value` returns something, so a null result also falls back. Infix calls are excluded. For either with an unset condition, the runner must still raise script/no-return.

Tests should cover blocks held by words, a value after the conditional, set-word assignment, and the operator cases. Those operator cases should give the same error as `add [1] 1` and `add [2] 1`. They should also cover a non-block second block (expect-arg), a missing block (no-arg), and an error inside a branch, checking the reported `where`.